Splitting a script that puts many statements on one long line is slow. Each statement's start and end column is counted in UTF-16 units from the start of its line, so the cost grows with the square of the line length. Columns should still come out exactly as they do now, but the cost should be linear.

Right now column_of is const and has no state. It takes the slice of FParser.Text() from line_start up to byte_offset and calls utf16_length on it. With hundreds of statements on one line, the same prefix gets rescanned for every start and every end. char_position already uses a forward-only cursor, FCursorByte and FCursorChar. I'll do the same for columns, with three members in the header: the line start, the byte reached, and the UTF-16 column at that byte. Each call counts only the bytes between the last byte and the new one. The cursor resets to the line start when the line changes or when the offset goes backward. Going backward can happen when a two-character delimiter gives its first character back to the statement text.

column_of can no longer be const. Start must also reset the new fields. I'll add a test that mixes astral characters, CRLF line breaks, statements spanning several lines, and a set term with a two-character delimiter. It checks every statement's start and end line and column against a count made fresh from the start of each line.